On the temperature curve, the minute axis is labelled with bare numbers, and a separate "min" is drawn flush right under the plot. That "min" can sit on top of or crowd the last minute number. The unit should instead read together with the final minute value, as in "30 min", so the axis stays legible at any scale.

In TTempCurve::paintEvent the loop steps m from 0 to scale.maxMinutes by MinuteStep. For each step it draws a grid line and a number centred in a 60-pixel box at xm. After the loop, tr("min") is drawn right-aligned in a box that starts 60 pixels left of plot.right() and reaches the widget edge. When the last tick lands near plot.right(), which is the usual case, the centred number and the "min" share the same space and collide. I want to fold the unit into the last label instead of placing it on its own. Inside the loop, I treat a tick as the last one when m + minuteStep is past maxMinutes, using the same 1e-9 tolerance as the loop condition. For that tick I draw tr("%1 min"), right-aligned in a box that runs from 80 pixels left of xm to RIGHT past it, so it ends at the widget edge and is not clipped. Every other tick keeps its centred box, and the standalone "min" is dropped.

One edge case is when the last tick is 0, with a tiny maxMinutes. The label still works, because it is right-aligned and can extend leftwards. The text goes through tr(), so translations need a look. The companion changes are separate: the TempCurve widget grows taller, and the estimate label gets a non-breaking space before "min". The new screenshot test gives a visual check of the axis.